The command-line tool can read, write, compare and initialise the instrument's settings. It has no way to watch the live measurement or to turn a saved measurement file into something a spreadsheet can open. For that, users still need the graphical measurement dialog. I want the tool to poll the measurement on the command line, optionally recording it, and to convert a .mes file to tab-separated text.

Today main handles detect before it opens the serial link. Every other command sets up the port first and is dispatched by name afterwards, and anything unknown falls through to Usage. Two entry points are wanted, Poll and Convert, declared beside the other commands. Conversion only reads and writes files, so I dispatch it next to detect, ahead of the port setup, so it works with no instrument attached. Polling talks to the instrument, so it belongs after the link is configured, with compare and init.

The usage text must give the real options. Poll takes an interval in milliseconds, once a second by default, a count, and a --record target that has to be a .mes file. Convert writes .prn beside the input by default, in the program's language, using the user's date, time and decimal separator, and --out, --language and --decimal override those. Tests should check that convert runs without a configured port. They should also check that poll rejects intervals below 10, a count below 1, and a record path that is not .mes. Finally, they should check that an interrupt stops polling cleanly.